The byte-scan kernels rebuild the comparison value for a searched byte on every block they look at. Loops that scan long text for the same byte pay that setup again and again. Tab expansion also reads each block twice: once to find tabs, and again to move the block down to where the output goes. Callers should be able to prepare a searched byte once and pass it wherever a plain byte is accepted today, mixed freely with plain bytes. Tab expansion should move and search each block in one pass. The vector and scalar builds must still give identical results.

Today the `Bytes` concept admits only `char`. The vector `Equal` calls `_mm_set1_epi8(c)` for every byte on every call, so a loop over many blocks asks for the broadcast again each time. Whether the compiler hoists it depends on inlining, and I would rather not rely on that. `ExpandTabs` calls `MatchMask(in, '\t')` and then `std::memmove(out, in, kBlock)`. Under SSE2 that means two reads of the same sixteen bytes where one would do.

For the first problem I want a small value type, `Needle`, that holds the byte and, under SSE2, its spread `__m128i`. I widen `Bytes` to accept `char` or `Needle`. Rather than adding template overloads for every kernel, `vector::Equal` goes through an overloaded `Spread`. For a `char` it still broadcasts. For a `Needle` it returns the stored lanes. The scalar side needs no new code if `Needle` converts implicitly to `char`. The scalar kernels probably just compare bytes, and that conversion covers them, though I should check that each one taking `C...` compiles with a `Needle`. The constructor is explicit with a `'\0'` default, so callers choose when to pay for the broadcast, and a default-constructed one can still sit in a member.

For the second problem I considered letting `ExpandTabs` load once itself, but that would put intrinsics outside the kernel file. A kernel `CopyMatchMask(to, from, c)` keeps them inside. The vector version loads `from`, stores to `to`, and compares the loaded register. Because the whole load happens before the store, any overlap is fine. The scalar version must give the same guarantee. Copying straight from `from` to `to` with `memcpy` would be undefined on overlap, so it copies into a local block first, writes that out, and takes `MatchMask` of the local copy. That way the mask reflects the source bytes even though `to` may overwrite them. It also needs `<cstring>`, and the scalar version has to be exported with `using scalar::CopyMatchMask` for the non-SSE build. `ExpandTabs` then replaces its two steps with the one call. Its comment already notes that out is at or before in, and that is the overlap the kernel must allow.

Edge cases: the needle byte can be negative as a `char`, for example `'\x9F'`. `_mm_set1_epi8` and the scalar compare both see the same bit pattern, but a test should cover it. Needles and plain chars mixed in one call must fold correctly through the same fold expression.

The tests should pair the vector and scalar kernels on the same inputs. One case is `MatchMask` with two `Needle`s and a plain `'#'`. The other copies a block three bytes back onto itself within one buffer, then hashes both the tab mask and every byte left in the buffer. That pins down the returned mask and the exact effect of an overlapping copy, including the three bytes past the block that must remain untouched.